Asking the session bus which connection currently owns a well-known name is only possible from inside `SingleInstance`, through its private `ownerName`. Other platform code needs the same lookup. It should be available as a shared platform helper, with the same empty-string result whenever the name is unowned or the bus does not reply.

Right now `SingleInstance::ownerName` sends `GetNameOwner` for `kBusName` through `busCall`. If there is a reply, it reads the owner with `g_variant_get` in the borrowed `(&s)` form, copies it into a `std::string`, and unrefs the reply. A missing reply gives an empty string. Nothing outside the class can reuse this. I'll move the logic into a free function in the platform namespace, next to `runsThisProgram`, that takes the connection and the name. `ownerName` then becomes a one-line call to it. I'm not making `busCall` public, because it is probably tied to the file that holds `SingleInstance`. Instead the new function calls `g_dbus_connection_call_sync` directly against `org.freedesktop.DBus` with the expected `(s)` reply type and `kCallTimeoutMs`.

The header comment promises two seconds, so I need to check that `kCallTimeoutMs` really has that value. The header also needs the declaration. The copy must happen before the unref, or the borrowed string would dangle. Tests should check three things: an owned name returns a unique name starting with ':', an unowned name returns empty, and `ownerName` behaves as it did before.